When an image is reduced to 8 bits and its transparent colour is not one of the palette colours, the transparent pixels have to end up on the palette entry the transparent colour maps to. Other pixels must stay off that entry, including one that is already exactly that palette colour. Otherwise transparency is lost, or opaque pixels become see-through after the reduction.

An existing test covers the 8-bit case where the transparent colour is moved onto its palette entry. In that case the transparent colour already sits near an entry such as pure green. The case still to pin down is a transparent colour like (0, 254, 0), which is in no palette. ReduceImageToDepth has to replace it with its nearest entry, pure green, and write that back through the transparent reference. Pixels of exactly the old transparent colour must move with it. A pixel that is genuinely pure green is not the transparent colour, so it must be mapped somewhere other than the transparent entry.

I want a single row that covers every situation: two transparent pixels, an ordinary colour, and a pure green pixel. The test should check that transparent becomes kPureGreen and that both transparent pixels become kPureGreen. It should check that (10, 20, 30) maps to (17, 17, 17) and that the real pure green pixel does not equal kPureGreen. The reduction code still needs a look to confirm that matching uses the original transparent colour exactly, before any quantisation, and that the nearest-colour search leaves out the transparent entry for opaque pixels.